Right-clicking the tray icon does nothing useful today. The tray menu exists with "显示界面" and "无声", but nothing opens it and its entries do nothing. Right-clicking the icon should open it. "显示界面" should bring the window back, and "无声" should toggle muting the greeting and show whether muting is on. Users also need a "语言" menu there and in the picture's context menu to switch languages quickly.

At present CreateOwnComponents builds TrayMenu with three items, N1, N2 (a separator) and N3. The comment says they are attached to no control and have no handlers, so language files only reach them by name. I keep the names and captions so existing language files still apply. I give each entry an optional handler name and call BindEvent only when it is non-empty. N1 then reuses TrayIcon1Click, the same action as a click on the icon, and N3 gets a new N3Click. I attach the menu to the icon through a new TTrayIcon::SetPopupMenu, which sets the QSystemTrayIcon context menu.

For the mute check mark, I keep MuteItem and refresh it from FGreetingMuted on aboutToShow. Reading the state at show time avoids syncing it from every place that changes it. The language submenu needs TMenuItem::Add and has to be built in FormCreate through CreateLanguageMenu, after the language files are in place. Its entry should sit in both TrayMenu and ZoneMenu. Tests should check the entries, the check mark on the current language, that a shipped language applies at once and is stored by name alone, and that "其他…" cancelled through the dialog changes nothing.